The setup wizard's widgets still carry designer-style object names such as "Form1", "Image1", "janButtonEdit1", "janButtonEdit1Button", "XPHoverLabel1", "StatusBar1" and "StatusBar1Panel0/1". These names say nothing about what each control is, which makes the tests hard to read and the controls hard to find. The same kind of naming is also being cleaned up in the main window. Please give each wizard control a name that describes its role: the folder field, the browse button, the start link, the status bar and its two panels. Keep all behaviour, layout, tab order and accessible names unchanged.

The wizard builds its widgets in code and sets object names on them that carry no meaning. The folder field is "janButtonEdit1", its browse button is "janButtonEdit1Button", the start link is "XPHoverLabel1", the status bar is "StatusBar1" with panels "StatusBar1Panel0" and "StatusBar1Panel1", the picture is "Image1" and the window is "Form1". It is unclear why those names were chosen, but they describe nothing. The tests look controls up by name through `child<...>` and `findChild`, so every test that touches one of these controls repeats the opaque strings.

I want one descriptive name per role: "setupWizard", "setupPicture", "folderEdit", "browseFolderButton", "startLink", "statusBar", "statusPanel" and "noticePanel". I'll also rename the width constant from kStatusPanel0Width to kStatusPanelWidth, because the index no longer matches anything. Its value stays 380. The main window gets the same treatment ("countPanel", "columnChooser", "searchEdit" and so on), so the two windows end up named consistently.

An alternative would be to give the wizard test fixture accessors that return the widgets, and leave the names alone. But object names are also what the tab-order test records. TheControlsAreReachedByTabInTheirOrder collects `focusWidget()->objectName()` and compares it against a literal list, so the names reach past lookups. A readable name is the better fix, and lookup by name stays the convention the other tests already use.

Because these are string lookups, a missed rename does not fail to compile. `child<>` probably fails the test at runtime, but the end-to-end setup test dereferences the result of `findChild` directly, so a stale name there would crash. I therefore need to change every string in one pass. In the wizard test that covers the fixture helpers statusText, chooseFolder and startInstallation. It also covers the checks in ShowsItsTextsAndTheCarriedProgram, the scaling test, the update-question test that reads "statusPanel" through `window.findChild`, StartenIsEnabledOnlyForAnExistingFolder, the damaged-record test, and the expected focus order. Outside this file, the end-to-end setup test clicks the browse button and the start link by name and needs the new strings. I should grep the whole project for the old names, since any stylesheet, screenshot tooling or other lookup would break silently.

There are two edge cases. "statusPanel" collides with the free helper `statusPanel(...)` that creates the panels, but one is an identifier and the other a string, so nothing clashes. Also, "noticePanel" now exists in both the wizard and the main window. That is fine because lookups are always scoped to their own window.

Tests should prove that nothing except names moved. The status panel should stay 380 wide and still show the whole installed-version sentence at scale 1 and 2. The folder field should stay read-only. "Starten" should be enabled only once an existing folder is chosen. The browse button should keep the accessible name "Ordner suchen". The tab order should stay folder field, browse button, the three shortcut boxes, then the start link, now with the new names. If the suite passes with only the strings replaced, the rename kept behaviour intact.